The chart painting code mixes two jobs. It draws charts to images, SVG and PDF, which the command line needs, and it also holds the print-preview dialog and the on-screen chart widget, which only the windowed reports use. So anything that wants to write a chart file also pulls in printing and widget code. I want the painting part to stand on its own, with the preview and the widget kept apart from it. The windowed program should look and print the same as today, with the same page layout and document title.

Today this file holds everything about charts in one place. It has the painting routines: paintChart, chartImage, chartSvg, chartPdf and writeChartFile. It also has previewChart, which builds a high-resolution QPrinter on a landscape A4 page with zero margins, names the document after the chart title and opens a QPrintPreviewDialog. And it holds ChartView, the widget that fills itself white and paints the current chart. Because of the last two, the file includes QPrinter and QPrintPreviewDialog, so every user of the painter, the command-line chart commands included, probably depends on print support even when all it does is write a PNG or SVG.

My plan is to take previewChart and the ChartView members out of this file and put them in their own source, chart_view.cpp. I will drop the two print includes from this file. The header keeps its declarations of previewChart and ChartView, so callers do not change; only the comment on previewChart gets a pointer to where it now lives. A separate header for the widget would be cleaner in principle. But it would make every caller change its includes for no gain in behaviour, so I am leaving the declarations where they are.

There is one catch. The preview uses two helpers that sit in this file's anonymous namespace: chartTitle, for the printer's document name, and paintOnPage, which places the chart inside 10 mm margins and keeps its 1280 by 800 proportions. Both have to become visible across files, so I close the anonymous namespace before chartTitle, remove the one wrapped around paintOnPage, and declare both in the header with a short comment. chartPdf keeps using paintOnPage as before, so the PDF layout and the printed page still share one definition and cannot drift apart.

The build setup probably needs a look. The new source must be compiled into whatever target uses the widget and the preview, and the print-support dependency moves with it. Whether the command-line target can then drop that dependency still needs checking. A test should pin down that chartPdf and chartImage give the same output as before, and that the preview still sets the document name to chartTitle. It should also check that a target using only the painting functions builds and links without the preview code.